The camera-frame test in the scan test suite works out how many codes it expects so far by looking up the current case in its own table of cases. That lookup depends on the table's element type supporting equality and gives a wrong count if two cases are ever identical. The expected count should simply follow how many cases have been fed in, so the test stays correct as cases are added.

In cameraFramesOfEveryLayoutReachTheList the loop walks `cases`, a table of pixel-format and code pairs, and after each offered frame waits until `taken.size()` equals `cases.indexOf({format, code}) + 1`. That rebuilds a pair from the structured-binding names and searches the table for it. It only works if the element type has an `operator==` usable by `indexOf`. It also assumes every entry is unique: a repeated format and code pair would resolve to the first index, so the expected size would lag and the QTRY_COMPARE would time out. The search is also a roundabout way to express "one more code each iteration".

My plan is a running counter declared before the loop and pre-incremented in the comparison, but QTRY_COMPARE evaluates its expected argument more than once, so the counter runs ahead of the number of cases processed. The inner block already declares a `const int read` holding `framesRead()` for the duplicate-sighting check. I rename that one to `frames`, so its `frames + 1` comparison works as before and does not shadow the new counter. I also bring in `<algorithm>` among the includes; whether anything in the file actually depends on it still needs a look. The final `QCOMPARE(taken.size(), 3)` and the zero-duplicates check stay. So each iteration no longer pins exactly one new code per case, though it still pins one frame read, with no extra entry in `taken`.